The repair tool's sound handling is only checked against takes with a single sound track that spans the pictures exactly. Cameras routinely write other layouts: each channel on its own mono track, several stereo tracks, sound that begins after the first frame or ends before the last, and a first second of digital silence. The rescued movie must keep every track, in the camera's order and sample for sample. Sound that began late must be preceded by silence that puts its start within a frame of where it was. The report should give one line per track, numbered when there are several, with its start time when it began late.

Today the test helper `MakeMuxedTake` muxes exactly one lavfi sound input next to the camera's pictures, always with `-shortest`. It then insists that the probed movie has a single audio stream. `DecodedSoundHash` gives one hash of the first stream. So nothing exercises a take whose sound lives on several tracks or does not line up with the pictures. On the reporting side, `SoundLost` takes a single `SoundAdded`, and `SoundStored` bails out when there is no `sound.track`. The whole path is written with one track in mind. Those are the cases cameras produce daily, and a rescue that drops a track or shifts a late-starting one is a real loss.

I want a single table-driven test, `EachTrackAndWhereItBeginsAsTheCameraWroteThem`. Each case carries its sounds, frame count, rate and raw format, plus the sound lines expected at the end of standard output. A table keeps the six layouts side by side and runs each through both the reference and the self-contained movie without duplicating the checks. To build the takes, `MakeMuxedTake` becomes a thin wrapper over a multi-track builder. `MuxedSound` gains a start offset and a length, which map to `-itsoffset` and `-t`. `-shortest` is kept only when no sound has its own length, because otherwise it would cut the pictures to the early-ending sound.

The per-track check needs the raw samples, not a hash, so I need a decoder that returns the bytes of one chosen audio stream. For each track, the rescued bytes must be at least as long as what went in. The tail must equal the input exactly, and everything before it must be zero. The length of that zero prefix, divided by channels times bits over eight times 48000, gives the start in seconds. That must match the track's start time to within one frame, i.e. 1000 divided by the fps-times-1000 string, plus a small epsilon. For tracks that start with the pictures, this allows at most a frame of padding. For the late case, it pins the one-second lead.

The edge cases are mostly in the expected lines. At 29.97 fps with 1601-sample packets, ffmpeg's first chunk of each track holds two packets. The tool keeps each as its own chunk, so 61 frames give 62 chunks and 2.068 s per track. Four mono tracks and two stereo tracks must come out as "Sound track 1:" through "Sound track N:". A lone track keeps the bare "Sound:" prefix. Sound ending early reports 2.000 s in 50 chunks against 75 frames. Sound beginning late also reports 50 chunks but appends "from 1.000 s". The silent-first-second case is the trap. Those zeros are real samples, not a late start, so the line must read 3.000 s in 75 chunks with no "from".

Beyond the test, the report needs a per-track name that is empty when there is only one track. `SoundLost` takes the track index and count. It also gains a notice for the case where leading silence could not be placed and the sound would start early. `SoundStored` has to emit one line per stored track. The repair itself probably has to carry a list of added tracks and their leading frames; that code still needs a look.

The test should pin down: exit code zero and empty standard error; output ending with the frame report followed by exactly the expected sound lines; video packet hashes unchanged; the audio stream count equal to the number of tracks; and, for every track, byte-identical samples behind a zero-only lead whose length matches the camera's start within a frame.